When a list record of a single-address kind, such as an employee, is loaded and then only its address is edited, the record itself stays Clean. On commit the list collection skips every Clean member, so the address edit never reaches the package and is silently lost. Lists of that kind need such a record written as a modify when its address has changed. Two further gaps belong to the same work. There is no shared way for an Add to fill an address from its seven optional line arguments. And a list that keeps a response with a non-zero status has no chance to note that status after loading.

Today AddRequest in the list collection sends a modify for Dirty members and returns false for qoObjectStateClean. It never looks at the member's address. For a record kind that holds one address, that address keeps its own object state and does not mark the record Dirty. So a Clean record whose address is Dirty produces no request. I could push the address's dirtiness up into the record. But that changes the state model for every record kind and every hook that reads state, and I'd have to check each one.

The narrower fix is a ListPolicy switch, addressChangeModifies, defaulting to false, so existing lists behave as before. In the Clean case, when the switch is on, a private AddressChangeRequest downcasts the member to ListRecord and checks AddressState(). If the address is Dirty, it inserts the modify through InsertModRq and reports that a request was written. If the address is New or Clean, it writes nothing. Any other state raises an object error with kMsgUnknownChildObjectState. A member that is not a ListRecord writes nothing. The employee kind's modify body writes every address line except the third line and the country, so a cleared line still reaches the package. The list that turns the switch on still has to be chosen; probably the employee list.

Alongside this, I'll declare FillAddressLines in the header. It takes an Address and an array of seven optional strings in the order Line1, Line2, Line3, City, State, PostalCode, Country, and calls the matching setter only for the lines given. I'll also add a virtual AcceptedStatusUsed hook. JudgeQuery calls it after loading or exporting a response with a non-zero status, because the load may have emptied Errors, so a note made in AcceptStatus would be lost. The default does nothing.

Tests should pin down four things. A Clean employee with a Dirty address commits as a modify, and with a Clean address it sends nothing. A list with the switch off is unchanged. FillAddressLines leaves the lines that were not given untouched.